A project file can hold a mark whose width or height the main screen would refuse: less than twice the factory's frame thickness. This happens when the file was written elsewhere or predates the factory's catalogue. Today the send command lets such a mark go out to the factory. Sending should refuse it the same way it refuses other bad sizes: at once, with a message that names the mark, for example "Kozijnbreedte ongeldig bij merk K1", and nothing is sent. If no factory thickness is known, there is no such limit.

The main screen's width and height fields already refuse a value below twice the factory's frame thickness. With the sample factory at 67, 133 is refused and 134 passes. That rule only runs when the user leaves a field, though. A mark read from a project file never passes through the field, so CheckProject, which the send runs before anything goes out, only sees what its own size checks test. A negative width already gives "Kozijnbreedte onbekend bij merk A", but a width of 50 probably gets through and reaches the drawing file.

I want the rule enforced in CheckProject rather than by rewriting the value on load. The companion send test expects a loaded size to stay as it came in the field, and the message has to name the mark. I'll use the project's DefaultFrameThickness, the factory's value, because that is what the screen compares against. Per-mark thickness would be the wrong base: a loose window's frame thickness of 0 would then let almost anything through. When DefaultFrameThickness is 0, which happens without Basis.TXT, there is no limit, and a 1 by 1 mark must still pass. The new messages should sit with the existing size checks: "Kozijnbreedte ongeldig bij merk X" and "Kozijnhoogte ongeldig bij merk X". The width is checked before the height, and a negative value keeps its "onbekend" message rather than becoming "ongeldig".

Ordering across marks needs care. The test wants a size fault to be reported before an empty-compartment fault whichever mark holds which. So the size checks must run over all marks before the compartment checks, probably where the existing unknown-size checks already sit. I still need to look at how that function is laid out. The send tests and the main screen tests in other files change alongside this.

The data-driven test should pin down these cases:
- exactly twice the thickness passes, and one less fails, for both width and height;
- a mark failing on both reports the width first;
- when the fault is in a later mark, that mark is the one named;
- a size fault wins over an empty compartment in either order of marks;
- a negative width stays "onbekend";
- with no factory thickness there is no limit.